The stampede check code and its tests are not laid out the way the project formatter would lay them out. The trailing comments on the StampedeLimits fields are padded one column further than the formatter puts them, and several signatures, calls and strings elsewhere run past the line limit. Bring these files in line with the formatter so that later edits produce clean, behaviour-only changes without unrelated whitespace noise.

In StampedeLimits every field that has a trailing comment lines it up at one column, three spaces after the semicolon of the longest lines. The longest such lines, fenceBehindStart, clearAfterFinish and cameraPastFinish, need only two. The formatter aligns trailing comments with the minimum gap after the longest line, so it wants every one of them moved one column left. The jumpTop/jumpDepth line has no comment and stays as it is. No value changes: the clearances, margins, zones and camera distances keep the numbers they have now. I am only re-indenting comments and not renaming or regrouping fields, because anything more would mix a behaviour or API change into a layout pass.

The same pass runs across the files around it. Long declarations and calls are wrapped at the column limit. These include Fail with its format attribute, BoxDistance, CheckStampedePlayfield, the StampedeCourse constructor, Path and Item. A long expected-message literal in the tests is split into two adjacent strings, which the compiler joins, so the text being asserted stays the same. An unused cstdlib include drops out of the check source, which should be verified to build without it. No test needs to change in what it asserts. The existing EachFaultIsNamed cases and the sound course should still pass untouched, and that confirms nothing but whitespace moved.